This file carries its own private helper that formats a double with six fixed decimals regardless of the process locale, and similar formatting probably lives elsewhere in the taxonomy code. I want one shared implementation, so every place prints numbers identically and a fix lands everywhere at once.

Right now `fixed_six` sits in the anonymous part of this file. It writes into a 400-character stack buffer via `std::to_chars` with `std::chars_format::fixed` and precision 6, so it matches "%f" without depending on the locale. That is correct, but it is a private copy. If other taxonomy sources need the same output, they probably repeat it or drift from it. I'd rather move the formatting into a shared header, `geometry/taxonomy/fixed_decimals.h`, include it here, and drop the local helper along with the now-unused `<charconv>` include.

The other option is to make the local copy the canonical one and have other files reach into this one. That would tie unrelated code to the loft sampling file, so a small dedicated header is cleaner. I still need to update every call of `fixed_six` in this file to whatever the shared function is called, and check for other duplicates across the project. The output must stay byte-identical. A test should pin down six decimals, a comma-decimal locale still printing a dot, negative zero and negatives, and large magnitudes that need a long buffer.